The demo plant tests open their connections by hand. They build a data::Connection on suiteDriverFactory and set Database, User_Name and Password one parameter at a time, and this happens twice in the file. The rest of the code base is moving to one shared way of opening a suite connection from a database, user, password and optional default company. These tests should open theirs the same way, so that connection setup lives in one place and does not drift.

Right now dumpHash and the HoldsWhatTheWindowsNeed test each construct a data::Connection on suiteDriverFactory(), set the three parameters and call open(). The label tool is dropping its copy of that sequence in favour of server::openSuiteConnection. It passes server name, user name, password and default company, plus an optional setup callback, and gets back an owning pointer. I want these tests on the same path so the parameter names and open order are defined once. I'll pass the plant path, the first login's username and password, and an empty default company. No callback is needed here: the test already issues SET ROLE ARVEN_USER IDENTIFIED BY itself after opening, and I keep that step as it is.

The returned value is a std::unique_ptr<data::Connection>, judging by the label tool. Binding a reference c to *opened means the rest of each function (execSQL, the count lambda, the hashing loop) stays untouched. opened must outlive every use of c, which it does because both are locals in the same scope. One thing still needs a look: whether an empty default company leaves the DEFAULT COMPANY parameter unset, as the old hasDefaultCompany check did. The existing tests should keep passing unchanged. The dump hash stays stable across builds, and the counts after SET ROLE are unaffected.